When the program starts after a crash or power loss, movies that were being recorded stay unfinished and may not play. They should be repaired at start. The user should also be told in the prompt line which movies were repaired, so a changed file is not a surprise.

At construction the dialog builds its controls and makes sure the resource folders exist. After that it sets up panes and cameras. Nothing looks at the movies folder for AVI files left unfinished by an interrupted recording. The repair itself belongs in the capture code, which will be a separate AviMovieRepair piece returning a list of RepairedMovie records. The dialog only has to tell the user about the result. So the header needs a forward declaration of RepairedMovie, so it does not pull in the capture header, plus an AnnounceRepairedMovies method and a kNoticeMs constant of 30000 ms for how long the notice stays visible.

The call has to come after EnsureResourceFolders, because the movies folder must exist by then. The method takes only the file name after the last '/' and decodes it with QFile::decodeName so non-ASCII names show correctly. It builds the text through CPromptLine::RepairedMoviesText and skips the announcement when that text is empty, which covers the usual case where nothing was repaired. A test should check that an empty list announces nothing, that names are reduced to their base name, and that the notice expires after kNoticeMs.